When saving on close fails, the question to the player names a cause read from the hive as it stands when the window opens, not from the failure that raised the error. That cause can be stale or wrong. The cause should come with the error itself.

Today `SqliteHive::Fail` stores the fault in `lastFailure_` and the diagnosed cause separately in `lastProblem_`. `AskToEndWithoutSaving` reads `hive.LastProblem()` later, long after the exception left the hive. Any call in between can change it. Some paths never touch it: `FindChild` writes `lastFailure_` directly, so `lastProblem_` keeps whatever an earlier failure left behind. I'll make the cause a field of `HiveFailure` and drop `LastProblem` and `lastProblem_`. The exception probably already carries a `HiveFailure` (`EHiveFailure::Cause()`), so the dialog can take the cause from the error it was handed. `FindChild` then goes through `FailAt` with the step's code, which probably diagnoses it like `Fail` does. That still needs a look.

The dialog now takes the file path and the exception, and `FormClose` changes with it. An error that is not an `EHiveFailure` falls back to the unknown cause. The cause words are looked up from a table ordered like `HiveProblem`. A static_assert checks the count, and a comment on the enum asks that new kinds go at the end. Tests should pin three things. A failed `FindChild` step records a diagnosed problem. The dialog shows the exception's cause even if the hive's state changes later. A plain `std::exception` yields the unknown-cause text.